The settings fuzzer's memory keeps growing for as long as it runs. Each input leaves settings-file state behind after its files are deleted, so runs end with more allocations than frees and libFuzzer stops checking for leaks. The sanitizer's store of allocation stacks also grows with every input. Long campaigns should stay flat in memory and keep leak detection on.

The fuzzer's checks are also looser than what loading now promises. It should require that the preview scale is one of the allowed values, not just any positive finite number. It should also require that an output file name fits the filesystem limit whatever the suffix number grows to.

Right now LLVMFuzzerTestOneInput writes the input as a settings file, loads it, runs checkRanges and checkRoundTrip, and then deletes the file and its ".saved" copy with plain QFile::remove. Qt keeps its parsed copy of an ini file for the rest of the process after the last QSettings on it is destroyed, unless the file is empty by then. Deleting the file from disk does not release that copy, so every input leaves memory behind. libFuzzer sees more mallocs than frees and turns its leak check off. I'll add a small forget(path) helper. It opens a QSettings on the path in IniFormat, clears it, syncs it, and lets it go out of scope before QFile::remove. Qt then sees an empty file and drops its copy. Both files of each input go through this helper.

The second source of growth is ASan's stack depot. With fast unwinding it walks frame pointers, and Qt and the C library are built without them. The recorded stacks therefore come out nearly all distinct, and the store grows by about 7 KB per input, some 33 MB after 4500 inputs. I'd rather not add suppressions or cap the depot, because that hides the growth instead of fixing it. I'll add fast_unwind_on_malloc=0 to __asan_default_options next to the existing allocator_may_return_null and max_allocation_size_mb=2048. That trades speed for stable stacks, which is acceptable for a fuzzer meant to run for a long time.

The loader side is changing too. OutputSettings now passes the stored prefix through prefixThatFits, which trims it on grapheme boundaries so that the prefix plus the widest tail fits in kLongestFileName bytes. The tail is "-", a sign, 19 digits and a five-character extension. The fuzzer should assert that promise, not just the absence of '/' and NUL. I'll build the widest name with outputFileName using auto suffix, std::numeric_limits<qint64>::min() for the sign and 19 digits, suffix length 5, and OutputFormat::jpeg, which is probably the longest extension. Then I'll check that QFile::encodeName of it is no longer than kLongestFileName. The bound uses <=, matching the loader's "bytes > room" cutoff. Encoding is what matters, because multi-byte characters are where the byte count and the character count differ. I need <limits> for the numeric limit.

The preview scale check is too weak. It accepts any finite positive value, while the loader should only ever produce one of ScanSettings::previewImageScales. I'll check membership directly. A value like 0.37 would pass the old check even though the UI cannot represent it. This assumes previewImageScales is a container with contains(); I should confirm it and confirm that loading snaps to it.

To verify, I'll run the fuzzer long enough that resident memory and the depot show no steady climb, and confirm libFuzzer keeps leak detection enabled. I'll also feed seeds with very long and multi-byte prefixes to exercise the file-name bound near its edge.